Listeners get OnCursorChange on every caret step, even in the middle of a single editing command. An undo or redo of a merged or linked step replays one character at a time, and each step reports the caret. A listener such as the other pane of a split view then does the same work many times. The caret event should fire at most once per command, undo or redo, and it should arrive before the text-change event.

Editing commands already run between BlockUpdate and EndBlockUpdate. The text-change event is deferred through FTextChanged, so OnTextChange fires once when the outermost bracket closes, and the repaint is done once there too. DoCursorChange is different: it calls OnCursorChange at once, whatever FUpdateCount is. When a replay goes character by character, each caret move inside the bracket reaches listeners. I'll use the same deferral pattern. Inside a bracket, DoCursorChange only sets a new FCursorEventDue flag. EndBlockUpdate, after Invalidate, clears the flag and calls DoCursorChange, and does both before the text-change check. That keeps the order cursor-then-text. I clear the flag before the call so that a handler which moves the caret outside any bracket fires normally. Doing it in DoCursorChange instead of at each call site covers every caller. Because the method is virtual, an override that skips the base class would not get the deferral, and that is something to check.

The header's opening comment and the DoCursorChange declaration need to describe this. For tests, I'll go through many kinds of undo step: typing runs, delete and backspace runs, linked paste, block indent, and replace all. For each one, undo and redo should give exactly one text event, one repaint, and at most one caret event.